The hybrid solver keeps its Krylov basis in double precision. That uses a lot of memory, which caps the basis size and forces extra restarts on large models. There is also no way to see where a solve spends its time. I want the basis stored more compactly so that more columns fit in the same byte budget. I also want the log to report the solve's total time, the time per pass, and how much of it goes to the G/G^T products and to the W^T W products.

Right now hybrid_solve allocates V as n × max_basis doubles, and GV as ndata × max_basis doubles. hybrid_settings sizes max_basis from a byte budget at 8 bytes per cell plus 8 bytes per datum. The basis vectors are reorthogonalised and recombined through multi_dot and combine, and both are written for double only. If I store V as float, the basis memory halves and the reads become lighter. I would template multi_dot and combine on the element type and widen each value to double inside the loop, so sums and the working vector w stay in double. GV stays double because its columns feed the projected problem directly. The per_column estimate in hybrid_settings then becomes 4·ncell + 8·height. On restart the current solution is probably kept as a single-precision column in the new basis. Its G image then has to be recomputed, and that extra G product should count as a pass. The header comments on memory and passes need updating to match.

For timing I would add seconds, product_seconds and wtw_seconds to HybridResult, measured with a steady clock. A small wrapper can accumulate the time of each G/G^T call and each A call. The bounded-solve log prints a line only when passes > 0, to avoid dividing by zero. A test should check that dense problems still reach the same solution and misfit within tolerance after the precision change, including when max_basis is small enough to force restarts. It should also check that passes counts the restart products.